On the amplifier face, the 0–10 numbers around the six main knobs (gain, low, mid, high, presence, master) crowd the knob and its tick marks, so the scale reads poorly. On the section above, the "OVERSAMPLING" caption sits off to one side of its menu and is lettered larger than looks right. The numbers should stand clear of the ticks, and the caption should sit properly against its menu at a slightly smaller size, so the window reads cleanly in the review pictures.

The caption and scale tables drive the lettering drawn onto the background. The "OVERSAMPLING" entry anchored on oversamplingMenu_ carries a horizontal offset of -8 and a 9.0f size, which pulls it away from the menu. I am moving that offset to +9 and dropping the size to 8.0f so it balances against the menu. The other section captions such as CAB keep their own values.

For the big amp knobs, the fifth field of each kScales entry is probably the radius at which the numbers are centred, currently 25.0f. The tick drawing is changing at the same time. Ticks on knobs with kr above 10 now start 1.0 past the rim instead of 1.5. On knobs above 15 the ticks are shorter: 2.6 for major and 1.8 for minor, where before they were 3.2 and 2.0. The tick count now comes from the knob radius alone. Even so, the 6.5-high numbers at 25.0f still sit too close to the ticks. I am moving all six to 26.5f rather than shrinking the text, which would hurt legibility. Bias and sag keep their 17.0f and 5.5f values.

The risk is that the larger ring now runs into neighbouring art. The gain knob's scale sits beside the model lever, and that lever is being mirrored so its labels go on its left. I still need to look at whether the numbers at 26.5f clear it. A test, or the preview and zoom images, should check three things. The numbers must not overlap the ticks, the gain scale must not touch the lever labels, and the caption must stay centred on its menu.